When an output name is a symbolic link, or a chain of links, that ends inside a folder that does not exist, opening the output does not fail the way a plain name in that missing folder does. The link gets replaced, and the output ends up somewhere the user never asked for. Such an open should instead fail with "not found", leave the links untouched, and get the same "folder does not exist" box a plain name there gets. A link to a missing file in a folder that exists should still be replaced, as it is today.

Today `ofLocate` follows links up to `kOF_MaxLinks` hops. When `lstat` fails partway along, it records `w->end = ofWhole(cur)` and returns true, treating the end as a missing file. `ofOpenAt` cannot tell a plain missing name from one reached through links, so a link whose chain dies in a missing folder gets replaced like a missing file. I will have `ofLocate` set a flag in `OfWhere` meaning the missing end was reached after at least one hop. `ofOpenAt` then returns ENOENT when that flag is set and `ofResolveFolder(w.end)` is empty. I don't want to reject every dangling link: one that points to a missing file in a folder that exists must still be replaced.

`OutputProblemText` also has to follow the link before it takes the parent folder. Otherwise it checks the link's own folder, which exists, and never shows the missing-folder box. A bounded loop is enough there. Tests should cover a direct link, a two-link chain, the plain missing path all giving ENOENT with the links intact, and a dangling link in an existing folder still being replaced. At the data-file level, both the data file and the log should get the missing-folder box.